Users can only set the tempo by tapping or resyncing. There is no quick way to double or halve it when the tracker locks onto the wrong multiple. The wanted outcome: up arrow, down arrow and OSC double/halve the tempo. The beat that is sounding must stay on the grid, and no beat may be skipped or repeated. A change that would leave the valid tempo range must be refused and leave everything as it was.

Today BeatClock offers setTempo, which keeps the beat count continuous at t, and resyncToBeat, which puts a beat start on t. Neither keeps the last beat start on the grid after a tempo change, so a new operation is needed. I read the state inside modify and take the whole and fractional beats at t. The new offset is the whole part plus the old phase times the factor, wrapped with fmod. That keeps the integer beat number at t and makes the last beat start a whole beat on the new grid. When doubling past half a beat, the fmod drops the half-beat that already passed. If isValidTempo rejects the product, the lambda returns early and the state stays untouched. The method returns whether it scaled.

The tap-actions wrappers then clear the tracker histories, the same way a tapped tempo does. The session adds the commands and the OSC addresses. Tests should check several phases: the sounding beat stays integral, the beat number at now is unchanged, and the next beat lands where expected. They should also check the range edges: a refusal leaves tempo, reference time, offset and histories unchanged.